Scene loading for rendering happens directly in the render process today. A malformed or oversized scene file can take unbounded memory or CPU time, hang the run, or take down the renderer. Loading should be isolated and bounded by memory and CPU limits, with failures reported as errors and with cancellation still honored.

Today renderFrames calls Shot::load with the scene path and camera name in-process whenever scenePath is set. If parsing goes wrong, for example with a pathological file that balloons memory or spins, the whole renderer hangs or dies, and nothing bounds it. I'd rather not add ad hoc size checks to the parser, because they can't cover every runaway path. Running the load in a child process under resource limits contains any failure. The call still returns a unique_ptr<Shot> and fills error, so the existing null check and early return stay as they are. I'll pass options.maxLoadMemory and a fixed CPU-seconds constant, plus the stop flag so the user can still cancel.

The new load_child header has to exist, and probably RenderOptions needs maxLoadMemory wired to a flag. Tests should cover a normal scene loading identically to the in-process path. They should also check that exceeding memory or CPU yields a false return with a readable error, and that stopping mid-load ends the child.